Backups of a user's file are named in two places: restoring the registrar defaults and moving a bad file aside at startup. Each place has its own copy of the naming and collision logic. They should share one rule, so backups look alike and can't quietly diverge.

Today ExtensionSettings::restoreDefaults creates m_backupsFolder, builds "registrars-" plus an m_clock() timestamp plus ".txt", and appends "-2", "-3" and so on until the name is free. Startup::moveToBackups does the same thing by hand. It works with a path relative to m_folder, takes the name from completeBaseName() and the current time, and keeps the original suffix. The two give the same shape of name, but only because both copies happen to agree. I'll move this into one helper next to copyFileTo. It takes a folder, a name, a suffix and a time, creates the folder and returns a free absolute path. The time is passed in, so restoreDefaults keeps using its injectable clock.

Startup must still return a path relative to its folder, because the caller reports it and the rename joins it with m_folder.path() again. So there I pass the absolute backups folder and make the result relative to m_folder.root(). I still need to check that root() is the same base that path() resolves against. Tests should pin three things. A second backup within the same second gets "-2" before the suffix. restoreDefaults names its copy "registrars-<timestamp>.txt" under a fixed clock. moveToBackups still returns "backups/<name>-<timestamp>.<suffix>".